The date prompt opens with today's date already filled in, so a date the user never typed can slip into the query condition unnoticed. The field should start empty and be typed like the library's other date fields, with the opener checking what was typed and refusing a non-date with its reason.

TZunDataForm builds a QDateEdit set to QDate::currentDate(), with the dd/MM/yyyy format and a calendar popup. data() hands back a QDate, and that date is always valid and always present. So whoever opens the form gets today's date even if the user only pressed OK, and that date goes into the condition without being seen. A QDateEdit cannot be empty, so the fix is to swap it for the library's own date box, platform::TEditData. It starts empty and shows the placeholder "gg/mm/aaaa". It accepts slashes or bare digits and completes the date as it is typed.

The form should then return the raw text through testo() instead of a QDate. The opener, probably in setControllo, parses it and refuses anything that is not a date, giving its reason. The header changes to match: the forward declaration of QDateEdit goes, and the comment describes the new behaviour. Every caller of data() still needs a look and a switch to testo(). A test should pin down three things: the field starts empty, a typed date reaches the condition, and a non-date is refused with a message.